When writing a PDF fails partway, for example on a full disk or a closed descriptor, the output sink throws its error from every failing write, including the final flush. qpdf also flushes while it is already unwinding from an error, and a throw at that point can abort the whole process or hide the original cause. The write should fail once, cleanly, and the caller should get the first OS error it hit, however late it happened.

FdPipeline collects qpdf's small writes into a block and sends them to the descriptor through put(). When ::write returns a negative value (other than EINTR) or zero, put() records errno, or EIO for the zero case, in error_ and throws WriteFailed straight away. put() runs from write() and also from flush(), and finish() just calls flush(). qpdf calls finish() again while it unwinds, so a failure at that point throws from inside an unwind. That can terminate the process, and at best it replaces the error that was already in flight. Later calls also try the descriptor again after it has failed and can overwrite the errno we first saw.

My plan is to make put() record the failure and return instead of throwing, and to have it do nothing once error_ is set, so the first errno is the one that stays. write() then throws WriteFailed itself after a flush or a direct large put leaves error_ set, which still stops qpdf at the point of failure. finish() never throws. A write that only appends to the block touches no descriptor, so it has nothing to check. Catching the exception inside finish() would also work, but keeping put() quiet gives one place for the "first error sticks" rule.

Because finish() is now quiet, write_qpdf has to check sink.error() after sink.finish() and return util::os_error there. Otherwise a failure in the last block would pass as success. Tests should cover a failure only on the final flush, a failure in the middle of output, and that the errno reported is the first one.